The Windows and Linux launchers each repeat the same block that finds the image root and app directory, loads the package file, and configures the AppLauncher. The copies differ only in the library search variable, so they can drift apart. Both launchers should share one setup path.

Right now launchApp in the Windows launcher works out imageRoot from the parent of the executable path and builds appDir as imageRoot plus "app". It loads a PackageFile from appDir, then chains setters on an AppLauncher: image root, JVM lib candidate, app directory, the "PATH" search variable, the fallback "runtime" dir and the package name. The Linux launchApp has the same chain except it uses "LD_LIBRARY_PATH". I want one helper next to AppLauncher::makeJvm that takes the launcher path and the variable name. It should return the PackageFile and the configured AppLauncher together, because the callers still need the package file for the cfg lookup dirs.

At each call site I bind references to the returned struct's members. That keeps the packageFile and appLauncher names, so the following cfg-dir code doesn't change. The launcher is still set up before any lookup dirs are added. The package name still comes from the loaded file, so it has to be loaded before setPackageName is called. The struct probably needs a header declaration, and AppLauncher has to be copyable or movable for it to be returned by value. A test should check that the image root, app and runtime dirs, and the search variable name come out the same as before on both platforms.